The run driver has a few gaps. A front end that measures the tests itself has to plug into the middle of the run through a callback. It should instead be able to find out in advance which tests a run would do, and with how many loops, and then hand back the scores it got. If it comes up short, that counts as running out of memory at that test.

When a drive's disk test fails, nothing is shown at all; the user should see why it failed. The view should also be told before each drive's test starts.

Each test should state the longest loop count whose work still fits in 32 bits, so a command-line front end can refuse larger counts.

The tests should stop keeping their own copy of the test table.

Today RunCheckedTests takes an optional TestMeasure. When one is given, the driver first collects the ticked rows with their loops multiplied by longTestsFactor and passes them to Prepare. It then calls Measure for each row inside the same loop that stores cells. A bad_alloc from Measure ends the run with the out-of-memory message and keeps the cells stored so far.

The disk operation returns -1 on failure and gives no reason, so a failed drive just leaves nothing behind. The existing test asserts that no error is shown in that case. The test file also repeats the whole row table: flag, code, operation and loop count per test, once for the fakes and again to check ProgramRunTable. Any change to the catalogue therefore means editing two copies.

I want measuring to be something done before storing, not a callback inside the loop. The schedule becomes a plain function, ScheduledTests, that returns the ticked rows with their scaled loops. A caller can then measure in any way it likes and pass back a vector of scores to StoreMeasuredRun.

I could keep the virtual interface, but it drags the driver's control flow into the measuring side and needs a recording fake just to test the ordering. A vector of scores is simpler and easy to check.

The edge case is a vector shorter than the schedule. I treat the first missing score as running out of memory at that test: scores already given stay stored, the out-of-memory message is shown, and no drive runs. Internally the driver shares one storing routine between running the kernels and taking measured scores, and the drives follow from the next free cell.

For disks, the operation gains an error out-parameter carrying a message descriptor and a reason. The view gets ShowDiskError with text, caption and reason, plus DiskTestStarting(drive), which is called before each drive. The failure test now expects "disk D", "disk E" and "disk F" between the repaints. It also expects one error built from the caption "Error opening test file", the text "Can't open test file" and "the reason". Those strings probably come from disk::kOpenFailure, and I should confirm that. The throwing lambda in the disk out-of-memory test needs the extra parameter as well.

To drop the duplicated table, I build the fake rows from kTestCatalogue itself. I swap each row's run for FakeTest<Row> over an index sequence, and FakeTest reads its code from the catalogue row. Single fake rows come from FindTestByCode, with the kernel and loop count overridden. The fake table's disk loops come from ProgramRunTable, so it no longer hard-codes them.

The ProgramRunTable test no longer restates flags, operations and loop counts. Instead it pins each row's code and its maxLoops: Dhrystone at INT32_MAX - 1, because one more loop would push its loop index past 32 bits, with fixed values for the others. It still checks that the disk operation is RunDiskThroughput.

The measured-run test should pin several things. The schedule order is "w:4000", "c:2", "m:10" with the factor of 2. A full vector stores as given and runs only the drive, "C:20". A one-score vector keeps w's 5, shows the out-of-memory message, and calls nothing at all.